When the database session drops during a commit and the outcome is unknown, the access record gets only a log line and the terminal is not prompted again. Nothing else happens, so someone has to check by hand whether the row exists. Where the database can be asked later whether that transaction committed, the record should be kept and the question settled on the next download. That way the record is neither lost nor written twice.

Today `StoreOutcome` carries only a state and a problem text. A `kUnknown` result therefore leaves nothing to follow up on. The store already knows the transaction marker it asked `askCommitState` about, but it discards it. I'll add a `marker` field and a constructor that takes state, problem and marker. The existing brace returns such as `{State::kWritten, {}}` keep compiling, and the store can put the marker in both of its `kUnknown` returns. I'll also give `AccessRecordSink` a virtual `settle` that reports kStored, kNotStored or kUnknown for a marker. The default returns kNotStored, so sinks that cannot be asked need no change. For them a kept record with a marker would simply be saved again, but their outcomes carry no marker, so the caller never keeps such records in the first place.

The caller does the rest. On download, a `kUnknown` save with a non-empty marker and a full-length record is kept together with that marker. On the next download the kept record is settled before anything is written. kStored means skip and log. kNotStored means save as before. kUnknown means stop without prompting the terminal. Tests should pin down all three settle paths and should check that an empty marker still falls through to a plain save.